The archive contents listing shows each entry's date as a fixed year/month/day string and its time on a 12-hour clock with an am/pm suffix. Everywhere else, logs and windows show dates in the program's own short-date format and times on a 24-hour clock. The listing should use the same short date and a 24-hour hour:minute time, so the views look alike.

Today contentsRow decodes the entry's TDateTime into DateParts. It then builds row[1] by hand as "%04d/%02d/%02d", in an 8-character field that its ten characters already exceed. For row[2] it folds the hour into hour12, where 0 and 12 become 12, and appends "am" when the hour is below 12, otherwise "pm", padded to 7 characters. Neither column follows the program's date conventions, which is why this listing looks different from the rest. I'll keep the TDateTime from GetEntryDateTime in a local and pass it to formatShortDate from platform/DateText.h. That way the date comes from the shared formatter and isn't rebuilt in place. For the time I'll use "%d:%02d" with when.hour and when.minute, and drop hour12 entirely.

The date text's width now depends on formatShortDate, and the hour isn't zero-padded, so times like "9:05" and "13:05" differ in width. Whatever lays out these columns probably needs a look. A test should pin down midnight as "0:00", noon as "12:00", an afternoon hour such as "13:05" with a padded minute, and the date matching formatShortDate for the same stamp.